The terminal game misbehaves at the edges in four ways. A save made under a file size limit (ulimit -f) should fail as a full disk does: the error is shown, no partial or temporary file is left, and play goes on. A very large :wait must be cut to one day, not wrap round to under a second. A credits.txt that is a device, a pipe or oversized must give no text, at once, without hanging or exhausting memory. Keys typed during a pause, Ctrl-D included, must reach the prompt as if typed there.

These four behaviours all belong to the terminal front end, so I want them pinned down by package tests that run the real program, next to the word wrap and splash tests. Three of them need a real process with real limits: a shell ulimit for file size and memory, a FIFO or a symlink to /dev/zero for credits.txt, and a pseudo terminal for the keyboard. Only the :wait case can use the in-process Harness with its virtual clock.

Under ulimit -f 1 a write past the limit normally raises SIGXFSZ, which ends the process before any error path runs. The 4 kB save of the save_world fixture is well past one block. So the program probably has to ignore that signal so the write returns EFBIG. The test checks, in order, "Saving game", the box "Cannot write file" with the folder-qualified name and std::strerror(EFBIG), and then that :about still answers. It also checks the exit code is 0, that no name containing ".tmp" remains in the folder, and that keep.gam does not exist. Using strerror keeps the test independent of the libc's wording.

For :wait, 4294968 seconds times 1000 just passes the largest uint32_t, so a millisecond tick count would wrap to well under a second. The wanted behaviour is a meta line ":wait is cut to 86400 seconds" and a clock that advances exactly 86400000 ms. A following ":wait 3" must print nothing and add 3000 ms, so I can see the cut is not sticky.

credits.txt should be read only when it is a regular file no larger than a fixed cap. I refer to the cap by its constant and test both sides of it: exactly the cap is shown, one byte more gives no text. CRLF line ends come out as plain lines. For /dev/zero I run under ulimit -v 1000000, so reading the file whole would fail loudly rather than quietly use memory. For a FIFO nobody writes to, I wrap the run in timeout 10, so a blocking open or read shows up as a non-zero exit code. Checking the type and size before opening, and not opening a FIFO in a blocking way, is probably the fix; just capping the read would still hang on the FIFO.

For Ctrl-D, my guess is that the pause currently swallows or flushes pending input, or the line editor never sees it, so the game sits at the next prompt. The test uses forkpty and execs the program with --silent and --no-splash, waits for "> ", sends ":wait 2\r", and after 500 ms writes two Ctrl-D bytes. Then it polls waitpid for up to ten seconds while draining the pty so the child never blocks on output. If the child is still running it is killed, and the test fails with what the child printed. The test expects a clean exit with status 0.

To support all this I add a small helper that writes in.txt and runs the program through a shell with optional limits, so the limits never touch the test process. forkpty needs <pty.h>, and the test target probably has to link libutil. The new headers for poll, mkfifo, errno, strerror, signals and threads go in with it, along with the ContainsInOrder import from the harness.